The pixel and circle code is scattered. Several routines unpack 5-6-5 pixels with their own shifts and masks. The midpoint circle loop is written out in more than one place. The thick-stroke code, meaning its span clipping, stamp ranges and run building, lives only in the program, so neither the library nor a test can use it. I want one shared definition for each of these, reachable from the 2D header. Every pixel drawn must stay exactly the same: the same colours, circles, discs and strokes. Otherwise the copies will drift apart, and the stroke logic cannot be checked on its own.

Today the 2D header unpacks channels by hand in several places. `lighten`, `GETPIXEL`, `GETCLIPPEDPIXEL`, `ALPHALIGHTCLIPPEDPACKED` and `ALPHA` each repeat `p >> 11`, `(p >> 5) & 63` and `p & 31`. The core header is gaining `red_of`, `green_of` and `blue_of` in `orla::detail`, so I will call those instead. The arithmetic stays identical: the same shift and mask, and the same `min`/`clamp` limits of 31, 63 and 31. The only risk is the type. The helpers return `WORD`, so in `ALPHA` the expression `red_of(*p) + dr` still promotes to int before `std::clamp(…, 0, 31)`, as the old `*p >> 11` did.

The midpoint circle iteration appears three times. The circle source has a `midpoint_circle` template and a second copy of the same loop at the end of `midpoint_circle_steps`. The program's `clipped_disc` has a third copy. I will put the loop in the header once. Its form is `midpoint_circle_from(x, y, d, last, visit)`, which runs while `-y >= x && x <= last`. `midpoint_circle(radius, visit)` then becomes the call from (0, -radius, 3 - 2*radius) with `last` set to the largest `coord`. That bound never stops the loop early, so behaviour is unchanged. I considered keeping two templates, one bounded and one not. Passing a numeric_limits maximum is cheaper and leaves a single update rule to get right. For radius 0 the loop visits (0, 0) once, as before. `midpoint_circle_steps` can then hand its computed state straight to the shared loop.

`floor_sqrt` needs to be callable from the stroke code too. I will move it out of the anonymous namespace in the circle source into `orla_2d::detail` and declare it in the header. Its type becomes `orla::detail::int128` in place of the local `__int128` typedef, which becomes `using wide = orla::detail::int128`. That alias probably has to be added to the core header, and I need to check that it is there.

`clipped_span` moves from the program into the header's detail namespace unchanged. It drops rows outside the window, swaps the ends if they arrive reversed, rejects runs that miss entirely, then clamps the ends and fills once. The program version took `std::int64_t`; the header one takes `coord`. I believe `coord` is a 64-bit signed type, but I will confirm that so that large offsets near the window cannot overflow differently.

The stroke machinery is the bigger move. `pixel_box` and `stroke_run` come into `orla_2d::detail` with `coord` fields. `stroke_runs` and `fill_runs` are declared in the header and get their own source file. The program then only brings them in with using-declarations. To keep a stroke from allocating, I am adding `stroke_scratch`, which the caller keeps between strokes. It holds a 256-entry half-width table for the last disc radius and the per-row vectors. Width is a `BYTE`, so the radius `width - 1` stays under 256. The table is valid only while `half_width_radius` matches, and it starts at -1 so the first call always rebuilds. The header needs `<vector>` and `<limits>` for these.

A test should pin down several things. The circle and disc pixels must be byte-identical before and after, including at radius 0 and for large far circles that take the stepped path. `clipped_span` must match a per-pixel clipped walk for reversed ends and for runs partly or fully off the window. For a range of widths, angles and boxes, the runs from `stroke_runs` filled through `fill_runs` must match stamping a disc of radius width - 1 at each pixel of length, without the start point. The channel helpers and the `ALPHA` clamping should also agree with the old shifts across all 65536 pixel values.